Waveform column arrays are passed around as raw `new[]` pointers. Their ownership is described only in comments, and some early-return paths have to remember `delete[]`. I want ownership of these arrays expressed in the types, so that a missed delete or a double delete cannot happen silently.

Today `Columns` and `ConstantColumns` return a `short*` from `new short[]`. `VisualComponent::SetColumns` takes ownership by calling `columns_.reset(columns)`, and the header comment explains this contract. `View::SetWaveform` has to call `delete[] columns` itself when the view is not created. Every caller has to follow that rule by hand. I'll make both helpers return `std::unique_ptr<short[]>`, build the arrays with `make_unique`, and hand them to `std::copy`/`std::fill_n` via `.get()`. `ConstantColumns` gets an explicit cast of `count` to `std::size_t`.

The signatures of `SetColumns` and `SetWaveform` change to take the `unique_ptr` by value. The manual delete and the ownership comment then go away. One subtlety: once `columns` is moved into `SetColumns`, the parameter is null. So `SetWaveform` must compute `columns && count > 0` before the move, and `SetColumns` must test `columns_` rather than the moved-from argument. Other callers of these helpers probably need updating as well. A test should check that an empty or null array with a nonzero count leaves `columnCount_` at 0, and that the timeline is set only when columns are actually present.